When the history database cannot take a finished task's record, for example because another program is writing to it, the record is reported as "history not saved" and is lost. The record should be kept somewhere on disk and go into the history later, so the calibration log stays complete. A record waiting like this must survive a restart with every field intact, including large readings and absent values. Wherever such a record is listed, its result text should say that it is not yet in the history, and why.

Right now this file turns a TaskRecord into display text. timeText formats the local time. resultText returns "done", or "failed", or "failed: " followed by the failure. A record has no form outside the SQLite rows that the store writes. So when the store throws, the recorder can only report that the history was not saved, and the record is gone. The store is getting a lock wait and a distinct locked error. After a failed wait, the record needs a place to wait, and that needs a serialized form that this file can both write and read.

I'm writing the record as one compact JSON object per line. Appending a line is the simplest way to add to a journal, and reading it back means taking one line at a time. A torn last line from a crash fails only that entry. Qt's JSON classes are already available, so nothing new is needed. The field names follow the store's columns closely: port, device, rangeIndex, the three word values, the readings, digPath, digText and note. pendingReason also goes into the object so the reason survives a restart.

Some types need care. JSON numbers are doubles, so a qint64 reading could lose precision. I store offsetReading and gainReading as decimal strings and parse them back with toLongLong. Words use the existing text form from meter::wordsText and come back through wordsFromText. An absent optional becomes JSON null. The reading side treats anything that is not a valid string as absent, including a string that wordsFromText rejects. Time goes out as UTC ISO with milliseconds and comes back converted to UTC. The offset is kept separately in utcOffsetS, so the local time a record shows does not change.

Parsing must not throw on bad input. Garbage or a truncated line gives an empty object from fromJson. I return nullopt only when the time is invalid or the task key is unknown, because those two decide what the record is. Missing fields default to zero, false or empty, and rangeIndex defaults to -1 to match "no range". The pending flag is not written out. Every record read from the journal is pending by definition, so the reader sets it to true.

For display, resultText keeps its done/failed/failure logic. It adds the phrase " (not yet saved in the history: %1)", filled in with pendingReason, when the record is pending. This way any list that mixes stored and waiting records makes the difference visible without a new column.

Other code has to change along with this. TaskRecord needs the pending and pendingReason fields, and the header needs to declare the two new functions. The store or recorder probably has to append to the journal when it gets HistoryLocked. It would then replay and clear the journal on its next open, with the byte cap it is introducing. The list may also need to merge in waiting entries; that still needs a look. Tests should cover several cases: a full record round-trips field for field, a record with every optional empty comes back with them empty, and a reading beyond 2^53 survives exactly. A malformed line, an empty line and an unknown task key should each give nullopt, a read-back record should have pending set, and resultText should show the pending suffix with its reason.